If Orvanta is started again while the running copy is closing, the new start hands its "come to the front" word to a window that is going away and exits. The user ends up with no Orvanta at all. A start during shutdown should instead wait for the closing copy to finish and then open normally. If that takes too long, it should tell the user why it gave up.

Right now main calls Claim, and on Running it calls Signal("OneAPTInstance") and returns 0 whatever happens. Signal only writes the message. It never learns whether the other copy acted on it, and OnMessage returns void, so a copy in the middle of closing has no way to refuse. The fix I have in mind has three parts. Signal waits for a one-byte answer. OnMessage returns bool and says no when mainForm.StateFlags has msClosing set. The closing form calls StopListening through OnClosing, which drops the socket but keeps the lock.

I keep the lock rather than releasing it during close so that a new start cannot run next to a copy that is still saving its records. This way the new copy opens on what was saved. In main, a false from Signal means the other copy is closing. The start then retries the claim with ClaimWithin(60000), and if the name is still taken it shows a warning and returns 1. A copy that is alive but too busy to answer still counts as taken, which avoids a second window. Claim's early-out now has to test lockFd_ instead of listenFd_, because after StopListening the listen socket is gone while the lock is still held. The tests should run the second start on its own thread so the first copy's event loop can answer. They should cover both a message that is taken and one that is refused during close.